The simplex solver takes its thread limit and its flush tuning from process-wide settings, plus a per-thread limit. Two solves that run at the same time therefore cannot get different settings without racing each other. Tests have to wrap every case in a scope that puts the globals back afterwards. Each Simplex call should take its own settings: a thread cap and, optionally, a flush tuning, with the measured defaults when nothing is given. A solve's settings should depend only on how it was called, never on earlier calls. Results must stay the same whatever the settings.

Right now the TTableau constructor reads a shared TSimplexFlushTuning through CurrentTuning(), under TuningMutex. SetSimplexFlushTuning writes that value, clamping ColumnBlock to at least 1 and Threads to at least 0. The thread cap arrives from the solver's EffectiveThreadLimit(). That function takes the smaller of an atomic process limit and a thread_local one, treating 0 as unset. Any caller who changes these affects every solve that starts afterwards. That is why the tests need TFlushScope, and why parallel solves each have to set their thread limit to 1.

I will drop the globals completely. They are not kept as a fallback, because any leftover global state brings the coupling back. TTableau will take a const TSimplexFlushTuning& along with MaxThreads, and the constructor will apply the same clamps, since callers now pass arbitrary values. In KVLP.h, Simplex gets a defaulted TSimplexOptions parameter holding MaxThreads and an optional Tuning. TSimplexRun passes Tuning.value_or(DefaultSimplexFlushTuning()) and std::max(0, MaxThreads). A negative cap therefore means no cap, the same as 0. SetSimplexThreadLimit, SimplexThreadLimit, SetThreadSimplexThreadLimit and SetSimplexFlushTuning all go away. LastSimplexThreads stays thread_local, because it reports on one thread's solve.

Every caller of the removed setters has to move to options: the tests (TFlushScope goes) and probably the benchmarks. BuildLP appears to gain an options argument too, and its call sites need a look. The tests should pin down three things. Solves with different Tuning or MaxThreads give identical X, Objective and Iterations. LastSimplexThreads reflects the requested cap. Two concurrent solves with different options each see their own options.